When the search races the query's own vertex order against the cheapest greedy order, each turn's length is measured in loop steps, and backing out of a level counts the same as going one vertex deeper. Turns should measure only descents, the costly moves, so the race compares the two orders fairly. Pausing and resuming must still find every embedding exactly once, and the default first turn should be retuned to match.

Right now `advance` decrements `untilCheck` at the top of every loop iteration, before it even looks at the level. Every step therefore counts: popping back when `level.position` reaches `level.count`, and any other pass through the loop. The one exception is a step that lists an embedding, which adds one back to `untilCheck` to cancel the decrement. So a turn's length depends on how much backtracking an order does, and the listing exemption is a fix-up after the fact. I want the count to sit where the search actually goes deeper: after an embedding has been handled by its `continue`, and just before `usedBy[c]` is set and `enterLevel` runs. With that placement the listing exemption follows naturally and the extra increment goes away. Fewer steps are counted now, so each `checkInterval` unit covers more work, and I'll probably lower `firstTurn` from 256 to 128 and update the tuning comments to say "steps deeper".

The catch is that the check now comes after `level.position++` has consumed the candidate. If the turn ends there and I save `walk` as it is, that candidate would be skipped when the walk resumes. So on a pause I step `level.position` back by one, and the resumed loop takes `c` again. The stop path doesn't need this, because the search ends and only clears `usedBy` for levels below `depth`, the same as before. A test should run with a tiny `checkInterval` and `firstTurn` so that many pauses happen. It should check that the embeddings found, and their count, match an uninterrupted run with nothing skipped or duplicated. It should also check that a stop request still leaves `usedBy` cleared.